DIARIO_APLICADO keeps every passage's key forever, so the table grows without bound on a busy site. Old keys should be cleared out gradually in small batches, away from the passage path. How long keys are kept should be configurable, and a database that refuses the cleanup must not flood the log or stop the stations.

Today MovementRecorder only ever writes passage keys into DIARIO_APLICADO, so they can tell whether a journaled write was already applied. Nothing ever deletes them. I want a method on the recorder that deletes at most one batch of keys older than a number of days. StationController's after-probe hook calls it while the site is connected, next to drain(), so that no card waits on it. One big DELETE would lock and stall on a large backlog. Instead I delete UnitKeyBatch rows per probe. If old keys remain, I leave nextPrune_ invalid so the next probe runs again. Once none are left, I wait an hour. Limiting the rows differs per dialect: ROWNUM on Oracle, LIMIT in a subquery on the embedded engine and PostgreSQL, FETCH FIRST for everything else.

Failures are caught. The first one is logged, and pruneFailing_ keeps later ones quiet until a success resets it. A failure also pushes the retry out an hour. If the units table is missing, the method returns without doing anything. The header needs nextPrune_ and pruneFailing_. The paths need a days value read from [Registro] DiasClavesDiario, which defaults to 90 and falls back to 90 outside 1 to 3650.

The test loads 1,200 old keys and one recent key. It checks that one probe leaves 701 keys, that two more leave only "new", that a refused DELETE is logged once across two hours, and that an entrance still goes through afterwards.